Tests that use the in-memory backend leak: each window, web view and tray handler holds an application handle, and the application holds the backend, so neither is ever freed when a test ends. Every test should release both cleanly when it finishes.

Right now MemoryBackend's destructor only shuts down the worker pool. Its maps of windows, webviews and trays, plus the stored run_handler, keep their handlers alive. Those handlers capture application handles, and the application owns the backend, so this is a reference cycle. Destruction never runs, and every test leaks the whole graph. I need an explicit teardown step that a test calls at the end. It first waits for pending tasks with wait_idle, so no task can re-register state afterward. Then it empties the maps and the run handler.

I swap them into locals under impl_->mutex and let the locals be destroyed after the lock is released. Handler destructors may release the application, and that can re-enter the backend and take the same mutex. Clearing the maps in place under the lock could deadlock, which is why I use the swap. The test Program helper calls this from its destructor. Program becomes non-copyable so the teardown runs only once. A test should check that the application and backend are actually destroyed once Program goes away.